The ten-year diary export benchmark only times the whole job: reading entries, turning them into CSV and replacing the file. When it is slow, nobody can tell which of the three parts is to blame, so speeding up the formatter or the write is guesswork. I want the read, the formatting and the write timed on their own. The day-view check should also assert on a value, not on wording.

Right now the export benchmark reads the entries, builds rows with diaryCsvRows, formats them with diaryCsv and writes through zv::replaceFileWhole, all inside one QBENCHMARK. The only check afterwards is the file size against kRows * 30. I am reworking diaryCsv to append each line straight into the output instead of building a list of cells per line, so I need a number for formatting alone. Three separate benchmarks do that, each doing its setup before QBENCHMARK so only its own part is measured. Reading checks that entriesBetween returns exactly kRows entries. Formatting works on entries read once beforehand and checks that the CSV is not empty. Writing formats the bytes once and times only the whole-file replace. It writes to a separate file in m_dir so it does not collide with the whole-export path. The row builder gets empty second and third arguments. Probably that leaves the rows a little lighter than a real export, which is acceptable for telling the parts apart.

The day-view test currently looks for the word "burnt" in the view's sentence. That ties it to the wording. I would rather check a number, that the bar's maximum is above 1798. The exact threshold still needs checking against the fixture data.